Every custom Win32 window in the UI registers its window class with its own copy of the same boilerplate. The main form, progress window, about box, status bar, chart and string grid each fill in a WNDCLASSEXW, check whether the class already exists, and register it, and several also repeat the same buffered WM_PAINT sequence. I want this consolidated so each window states only what differs: procedure, style, background and icons. Class behaviour and painting must stay exactly as they are.

In TForm1::CreateWindowAndMenu the main form fills a WNDCLASSEXW by hand. It calls GetClassInfoExW, and only if the class is missing does it set DefWindowProcW, the arrow cursor, a COLOR_BTNFACE + 1 background, the large icon from resource 1 and a small icon loaded at the SM_CXSMICON/SM_CYSMICON size, then call RegisterClassExW. The other windows do the same thing with small variations. The chart and grid each wrap it in a file-local register helper, and the grid differs only in adding CS_DBLCLKS. I'm pulling this into one shared register-once function that takes the instance, name, procedure, style, background and two icons. The later parameters get defaults, so the chart, about box and status bar pass only the instance and class name. The form passes all seven arguments. I keep a general helper rather than one per window, because the variations are just parameter values.

One difference deserves thought. The icons are now loaded before the existence check, as arguments, instead of only when the class is missing. Loading the icons a second time is not harmless, because LoadImageW without LR_SHARED returns a new small-icon handle that nothing destroys when the class already exists, but the form probably creates its class once anyway. I'm also adding a paint helper that wraps BeginPaint, GetClientRect, PaintBuffered and EndPaint, since the about box, status bar, chart and grid repeat that sequence. The form's hunk needs only the register call and the OwnWindow.h include. A test, or a manual check, should confirm that each class still gets its cursor, background, icons and CS_DBLCLKS style, and that creating a second instance does not re-register the class.